The thumbnail worker can be set to run several threads at once, but the stop-and-restart test only ever runs with whatever thread count the worker defaults to. If two threads both made the same picture, or a result got posted twice, nothing would catch it. The leaked bitmap handle would go unnoticed, and the test might still pass on a one-core machine. I want the stop/restart/resize test to run with exactly one thread and with several. It should fail if any item is made twice or any ready message arrives twice after everything is done.

The stop-and-restart test writes 40 pictures and browses them. It stops the worker while results are still on their way, starts it again, and checks that no thumbnail was remade. It then changes the thumbnail size to 46 by 46 and waits until every item has a thumbnail. Finally it checks each one is 46 by 35. All of that runs with the worker's default thread count, which the comment going into the view's header says is one per core, at most four. So the single-thread path and the multi-thread path are never deliberately exercised. The size check also cannot tell whether an item was built twice, because the second bitmap simply replaces the first and the dimensions still match.

I'll turn the test into a value-parameterised one. It derives from the existing fixture and runs with 1 and 3 threads. Before browsing, it calls the view's set_worker_threads with the parameter. That setter goes in the view's header and forwards to the worker's thread count for the next start. It has to be called before browse, so the worker that browse starts picks it up. I'm parameterising the existing test rather than writing a copy for the multi-thread case, so both thread counts go through the same stop, restart and resize sequence.

For doubling, I collect the HBITMAP returned for each item after the resize into a set and expect 40 distinct handles. I also check that no UM_THUMB_READY message is still pending for the view's window once every thumbnail is present. A result arriving twice would show up as a leftover message. The PeekMessage call reuses the MSG m declared earlier in the test and passes no remove flag. The distinct-handle check is probably only meaningful if the view frees a replaced bitmap and a handle gets reused; whether it does still needs a look.